When a stream's master clock is closed, the stream falls back to system time. Picture numbering should restart from zero at that point, because a new time base has begun. Today the numbering seems to carry on from the old clock. Our master-clock test avoids the issue by not reading a frame after the close, so the behaviour goes unchecked. The first frame after closing the clock should be numbered 0 with a drop count of 0, and the test should verify this.

In the ChangingTheMasterClockRestartsNumbering test, the "closed" step uses -1 as its picture. The loop skips the read for any step with a negative picture, after sending its command. The comment there explains why: reading without a clock would produce numbers that count system time. So the stretch where no clock is set is never exercised. On the driver side, handleCloseMasterClock only sets masterClock_ to null and completes. It leaves startTime_ unchanged, so numbering probably continues against the stale base.

For the fix, handleCloseMasterClock should reset startTime_ to 0 only when a clock was actually open. I would rather not reset it on every close: a redundant close with no clock set should not restart the count. Resetting startTime_ here matches how opening a new clock already restarts numbering, as the other steps in the test show. It is probably better than adding special handling in the read path. I still need to confirm that a zero startTime_ is what the read path treats as "first frame on this base".

In the test, the "closed" step should read a frame and expect picture 0, with nullptr as the clock owner. There is nothing to set the time on, and the system time cannot be predicted, so the loop should only call setMasterClockTime and compare PresentationTime when timeOf is non-null. The existing drop-count check at picture 0 then covers the new step as well. The later "reopened" step confirms that the foreign clock still restarts at 0 after the system-time stretch.